The week-long ceiling on a shift-scheduling time limit exists only inside the command-line option parser. The Python module cannot see it, and the schedule settings do not state it. Callers outside the CLI cannot find or honour the same limit. There should be one shared ceiling that every front end uses.

Today parseShiftsOptions rejects a --time-limit that does not read as a finite number, is not above 0, or exceeds a week. The week is a constant in an anonymous namespace local to the CLI file. Because it is private there, the Python binding has no way to report it, and ScheduleSettings::timeLimitSeconds says nothing about what range is valid. Any other front end would need its own copy of seven days, and the copies could drift apart. I want the constant to live in the schedule header, next to ScheduleSettings, since the limit belongs to the solver and not to the argument parser. The CLI then includes that header and compares against schedule::kMostSolveSeconds. The binding exposes the value as MOST_TIME_LIMIT.

The check stays as it is: a value exactly equal to the ceiling passes, and anything above it fails. The usage message still says only "expected seconds above 0", so I am leaving its wording alone. I also put the allowed range in the timeLimitSeconds comment. A test should cover the boundary: a week exactly is accepted, anything just over it is rejected, and the Python attribute matches the C++ value. It is probably also worth checking whether the Python schedule entry point validates time_limit against the same bound.